The grouped-estimate tests build the same Taylor design from the named columns in three places: the reference for means, totals and ratios, the reference for proportions, and the Woodruff quantile test. The two reference builders also repeat the same per-row bookkeeping for estimate, variance, design effect, df, n and covariance. Small column-reading helpers are copied between test files too. I want each of these written once, so the reference computations cannot quietly drift apart. The tests must check exactly what they check today.

Right now `reference` and `prop_reference` each open with the same block. It builds an `opt` lambda for the optional columns, reads the fpc and second-stage fpc views, calls `taylor::build_taylor_design` and installs the sweep with `with_calib`. The quantile test does the same thing inline, using `c.args` and `c.calibrated ? sweep : std::nullopt`. Both reference builders then loop over the groups, or over groups and levels, in the same way. Each step pushes a score, computes the variance with `taylor_variance_apply`, and pushes the estimate, the variance, `design_effect(var, srs)`, `degrees_of_freedom_from_design(w, d, &mask)` and `count_true(mask)`. At the end they flatten `taylor_covariance_apply(scores, d)` into `cov`. The only real difference between them is which estimate, score and SRS variance go in.

I'll pull the design construction into one `design_of(f, a, sweep)` helper, and all three sites will call it. The quantile test just passes the conditional sweep. I won't switch the tests over to the production path for resolving design columns. That path now runs through `read_design_columns` and `build_design_from` for quantiles, and the reference exists to check production against an independent route. Building it straight from `build_taylor_design` keeps that independence.

For the bookkeeping, I'll make `scores` a member of `Reference` and give the struct an `add(e, z, srs, d, w, mask)` method that does everything one estimate needs. A free function would have to thread the scores vector through separately, and a member keeps each row's pieces together. The covariance needs every score first, so it goes in a `finish(d)` that is rvalue-qualified and returns the moved reference. The call then reads `std::move(r).finish(d)`, which makes clear that it is the last step. Inside `add`, the variance has to be computed from `z` before `z` is moved into `scores`. The arguments at each call site don't depend on one another, so their evaluation order doesn't matter. Each switch case then shrinks to a single `add` call.

`f64_of` and `u32_of` are duplicated in this file and in another test file, and the other file also carries `str_of`. They'll live in a shared test header under `test::` and be pulled in with using-declarations. The two copies of `u32_of` differ: the other one does `EXPECT_TRUE` on the `u32()` result before using it, and this one dereferences it directly. I still need to check that the shared version behaves acceptably for both callers. Keeping the expectation is probably the better choice.

Production code is moving at the same time. The grouped compute, assoc and quantile paths now get rows and df together from `taylor::count_groups`, which wraps `rows_per_group` and `degrees_of_freedom_by_group`, instead of calling the two routines separately. These tests compare that grouped output against per-mask domain routines, so they are exactly what shows the refactor kept the counts and degrees of freedom the same. The reference side has to stay on the per-mask calls and must not start using `count_groups`.

The tests should pass with their expectations untouched. That includes shuffled, cut and odd frames, calibrated and uncalibrated sweeps, and all three quantile rules. A silent mismatch would most likely come from `finish` running before all rows are added, or from scores being reordered. The existing comparisons of `cov`, which is k by k flattened in group order (group-major for proportions), would catch either one. I'll check that the covariance length still equals the square of the number of rows.